When the update check asks whether to check for updates at startup, or offers a newer build, the user's yes or no answer is written to the settings. If that write fails, for example on a full disk or an unwritable config folder, nothing tells the user. The answer is silently lost, and the same question comes back next time. The program should know whether an answer was kept, so the user can be told that their choice was not saved.

Today UpdateCheck writes ChkUpdates in four places: twice in runAtStartup after askCheckAtStart, for yes and no, and twice in offerIfNewer for yes and no. Each calls m_store.setValue and drops its bool result. The store already reports failure, so the only gap is that UpdateCheck throws that result away. My plan is to route every answer write through one private storeAnswer helper that clears an m_answersSaved flag when setValue returns false, and to expose this as answersSaved(). I keep the existing return types, the Outcome from runAtStartup and the reached flag from runFromMenu, rather than widening them, because callers already branch on those. WebCommands can read answersSaved() after either run and pass it to the window's reportSettingsSave, much as the language and window-placement saves now report their own results. The flag starts true, so a question left unanswered causes no write and reports nothing wrong.

The tests should use the fake store with failWrites on and cover both paths. At startup, "no" and "yes" must report the answer as not saved, and an empty answer must report it as saved. From the menu, with a build one above our own, the offer's "no" and "yes" must report not saved, and a closed offer must report saved. That fixes the rule that only an answer the user actually gave can be reported as lost.